The reusable skinned widgets (Button, ProgressBar, ProgressBar2, ProgressDialog, ResizableWindow, SkinStyle) currently sit in the ui folder alongside the application screens. Move them to their own widgets folder so generic building blocks stay separate from application-specific windows like MainMenu and GraphicalStatus, and keep every includer building.

This program renders the skinned windows at twice their size and compares the layout against a run at 100 %. It includes ui/Button.h, ui/ProgressBar2.h, ui/ProgressDialog.h, ui/ResizableWindow.h and ui/SkinStyle.h next to ui/GraphicalStatus.h and ui/MainMenu.h. Once the shared widgets move to widgets/, those five includes fail to resolve, while GraphicalStatus and MainMenu stay in ui/. I only need to rewrite the paths. I regroup the file-local includes: the ui/ ones first, then the widgets/ ones.

The same edit is needed wherever these headers are included. That covers the snapshot tool with its ui/ProgressBar.h and MainMenu.cpp, while the browser panes and the new ProgressDialog test already include the widgets/ paths. The build files probably need their source lists and include directories updated for the new folder, so I still have to check them. A full build of every target, plus the existing and new tests, will show whether any old path is left.